Sounds in a library vary wildly in loudness. Auditioning one after another means constantly riding the volume: a quiet field recording is followed by a slammed effect that blasts the listener. Users want an optional matched-loudness mode in which each sound plays at a gain that brings it to a chosen target loudness (LUFS), without pushing its true peak above a safe ceiling. Sounds that have not been analysed yet should still be matched as they start. A sound queued to play next should get its own gain, not the previous sound's. With the mode off, playback must stay exactly as it is today.

Today the player takes a path, opens a decoder and copies decoded frames through m_scratch into the ring in fill(), untouched. The only level control is the global volume, which the player applies as it renders and which glides on change. Nothing in play(), queue(), start() or follow() knows anything about how loud a sound is, so matching cannot happen anywhere in the chain.

I want a per-sound gain decided once, when the sound is set up, and applied on the player thread as frames are decoded. fill() is the natural place, multiplying the scratch buffer by the current sound's gain before it goes into the ring. That keeps the render callback untouched and keeps the volume glide separate. The alternative is to fold matching into the global volume. But a queued successor plays gaplessly after its predecessor, and the global volume glides on change, so that would smear across the boundary. A gain stored on each Current, and on the Queued entry that becomes the successor in follow(), switches exactly at the sound boundary in the ring.

The gain itself is a pure function, matchingGain(level, target). It takes target minus loudness in dB, caps it so that peak plus gain stays at or below kPeakCeiling (-1 dBTP), and clamps the result to -60..+30 dB so a near-silent file is not lifted into its noise floor. When loudness is NaN it returns unity. A NaN peak only skips the ceiling. Making it static lets tests check the arithmetic directly.

Levels reach the player in two ways. Callers that already have an analysis pass it with play() or queue() as an optional known level, which defaults to NaN. For everything else, an Options::measure callback runs on the player thread in gainFor() before the sound starts. gainFor() returns 1 immediately when matching is off, so no measurement cost is paid then. Turning matching on goes through a new Match command, posted like the others, which sets m_match and m_target on the player thread. That avoids any cross-thread read. As its documentation says, the setting affects sounds started from then on. The Command struct grows a level field, so every existing post() needs an extra trailing initializer. In start() I compute the gain before opening the output, since measuring may take a few milliseconds, and assign it once the Current exists. In the queue path the gain is computed only when the decoder matches the rate and is actually kept.

Several other things change with this. The Player header needs the level type, the Measure alias and the new Options field. AudioEngine needs to take a measure function and forward setLoudnessMatch. Its sound objects should carry a level that callers can set, presumably so it can be passed as the known value when they play. Whether the GUI wires this up still needs a look.

The test should pin down the arithmetic: a plain raise, a cut, the peak ceiling winning, the +30 dB clamp, and unity for an unknown level. It should also cover the playback itself. With matching off, samples are unchanged even when a level is given. With matching on and a known level, the samples are scaled and measure is never called. With no level, measure is called exactly once for that path and its gain is used. A sound queued behind it with its own level plays at its own gain, 0 dB in that case.